The fuel type list in the vehicle window only offers Benzin, Super E5, Super E10, Diesel, Autogas and Elektro. Owners of natural gas, hydrogen or plug-in hybrid cars have to type their fuel by hand. That invites inconsistent spellings, and fill-up bookings that depend on the vehicle's fuel type can't rely on those spellings. The list should also offer Erdgas (CNG), Wasserstoff, Plug-in-Hybrid Benzin and Plug-in-Hybrid Diesel, while still allowing free text. A picked entry should be saved like any other.

Today VehicleForm::buildFields creates ComboFuel through makeChoice with six fixed entries. Everything else has to be typed into the combo, assuming it is editable. Bookings are gaining a choice between fuel and electricity, and the booking save code now refuses a booking for a second energy that the vehicle's fuel type doesn't have. So the fuel text now carries meaning, and offering the exact strings for gas, hydrogen and the two plug-in hybrids is the simplest way to keep entries consistent. I extend the existing list rather than turning the combo into a non-editable enum. That keeps existing files with unusual values readable and leaves the column format untouched. The six old entries stay in their current order and the new ones come after Elektro, so anything that depends on index positions probably still works.

In the vehicle window test I want to pin down the exact ordered list of all ten entries and that the combo is still editable. I also want to check that selecting "Plug-in-Hybrid Diesel" by findText and triggering ToolSave writes that exact string into field 17 of the saved line, the same column that already holds "Elektro" in showsAndEditsTheModel. The test should also assert that no unexpected prompts appear. Whether the booking side matches fuel names such as "Plug-in-Hybrid" still needs a look.